Tests can currently inspect the database only through the import tool or in-process code. We want tests to read and write the database the way an outside program would, through the database's own command-line client (sqlite3 or psql). That way they can check what other tools actually see, including UTF-8 text and ISO dates.

In this file, the Postgres test support creates and drops per-test databases, but nothing builds an invocation of psql against them. For the SQLite backend, a fixed sqlite3 argument list is enough. For Postgres, the client needs the server host, port, user and password, plus the database name. The schema lives in vqsystem, so the search_path has to be set for unqualified names to resolve, and DateStyle should be ISO so date output is predictable. I'll put this in a helper here, next to createPostgresDatabase, because the server accessors already live here. It will return both the argument list and the environment variables as a ClientCommand.

The password and client encoding go in the environment (PGPASSWORD, PGCLIENTENCODING=UTF8) rather than the command line. I'll use -X so a personal psqlrc can't change the output. The -q, -A and -t flags give bare '|'-separated rows, and ON_ERROR_STOP makes a failing statement show up as a nonzero exit. The list ends with "-c" so the caller can append the SQL. A test should round-trip non-ASCII text and a date through clientSql on both backends.